Saving and loading keyed vectors and Word2Vec models only works when the path is passed as a plain string. Passing a path object such as pathlib.Path fails. Any path-like argument should be accepted in all four save and load entry points, as it is in standard Python file APIs.

Right now kv_save, kv_load, w2v_save and w2v_load each read the path argument with to_text(a[0], "path"). That helper probably requires an actual str, so an os.PathLike object is rejected before any file I/O happens. The parsing itself is fine. The problem is only how the path argument gets converted. I want a dedicated to_path helper that goes through the filesystem-path protocol, probably os.fspath or PyOS_FSPath, and then produces the std::string. Widening to_text would be wrong, because it also handles non-path arguments such as mmap in kv_load, and that one should stay text-only.

The helper has to be declared wherever to_text lives, and it needs to keep the same "path" argument name in its error messages. Whether bytes paths are accepted, and how they get decoded, still needs a look. Tests should round-trip both objects through a pathlib.Path and a str, and check that a non-path type like an int still raises a TypeError.